Net install locations assume WININET.DLL is always present and look up its entry points without loading the module. On a machine without it, that failure never surfaces. The location should load WININET.DLL through the library loader and raise ENIL_FailLoadWININET when the load fails. It should hold the module until it is destroyed, and it should retry the entry-point lookup on a later connection if that lookup fails.

Today the location header keeps a bool holdsWinInet_. LoadWinInet sets it to true unconditionally and resolves each name through inet::FindEntryPoint, a static table. Nothing ever loads or frees a module, so the "WININET missing" path, ENIL_FailLoadWININET, can't happen. The fix is to go through the machine's loader, where the inet layer now registers WININET.DLL as a built-in module. I'll replace the bool with a win::HMODULE winInet_ and make HoldsWinInet() return winInet_ != nullptr, so the flag can't drift from reality. LoadWinInet calls LoadLibrary only when no handle is held yet, which keeps a single reference across retries. It throws ENIL_FailLoadWININET if the load fails. Names are resolved with GetProcAddress. Destroy disconnects, calls FreeLibrary, and clears the handle.

The edge case is partial success. If an entry point is missing, the module stays held, HoldsWinInet() is true, and WinInetLoaded stays false. The next connection should retry without loading the module again. A test should cover the missing module (neither flag set), the first missing export named without its trailing "A", and a later retry that succeeds once the faults are cleared.